The code that paints the table's pages for printing, preview and PDF export sits in the widgets platform layer as TablePrinter, beside widget code. It belongs with the print layout in interchange/print. Callers should reach it from there, with printed output and page counts unchanged.

Today the print bindings, the integration test that prints to a PDF, and the layout benchmark all include widgets/platform/tableprinter.h. They call TablePrinter::print with a printer, the database and a font, and the bindings also pass a progress callback. The benchmark also calls TablePrinter::cellMeasurer. The paging logic is printing and interchange work, not widget work, and interchange/print/printlayout.h already sits next to it. So I am moving it to interchange/print/pagepainter.h as PagePainter and keeping the signatures of print and cellMeasurer. That keeps every call site a plain rename, with nothing to adapt.

I could leave a forwarding header or alias under the old name. But the callers are few, so I am updating each one and dropping the old path entirely. The build files and the doc comment in the PrintBindings header need the same update. The existing test should still pass as it is: it prints A4 to a PDF with DejaVu Sans at 8 points, checks that the page count is positive, and reads the PDF back with pdfinfo. That covers it, since output should be unchanged.